Region names loaded from a user-supplied table can contain quotes, backslashes, tabs, control characters or U+0085. The JSON and TSV batch output must escape these. The built-in table has none of them, so nothing currently checks this. A regression test is needed.

Batch output is built by `JudgeLine` filling a `TBatchRecord` from a `TRegionNames`. `AppendJsonRecord` and `AppendTsvRecord` then serialise it. The existing BatchRecord tests only use the built-in names, which contain no characters either escaper rewrites. So a broken escaper on the region field would still produce passing tests while emitting malformed JSON, or TSV rows with an extra column. I'll build a `TLineTable` with one row mapping 110101 to a name holding a double quote, a backslash, a tab, U+0001 and U+0085. I'll feed it the 15-digit ID 110101000101120.

The test should pin the exact escaped forms per format. In JSON, the quote, backslash and tab use short escapes, and U+0001 and U+0085 become \u escapes. In TSV, the quote stays literal, backslash and tab become \\ and \t, and the control characters appear as \x bytes: U+0085 as its two UTF-8 bytes \xC2\x85. Matching the neighbouring fields (the code column, the 1900-01-01 birth date, the trailing comma in JSON) checks that escaping keeps the column count intact. Whether the escapers already produce these exact forms still needs a look when the test runs.